Callers that hold the document lock around load, update and save currently register that lock on the version-info object ahead of time, and the object keeps it until some later save releases it. The object can then keep a lock pointer that has gone stale or been released, and any later save may act on it. The lock should be given with the one save that should release it early. That save still frees the lock once the document is on disk, before the slow sync, and no other save touches it.

Right now releaseBeforeSync just stores the caller's DocumentLock pointer in the member m_lockHeld. Nothing in the class declaration resets it, and the save path probably reads that member when deciding whether to unlock after writing and before syncing. So the effect depends on object state set in a separate call. If a caller forgets releaseBeforeSync, the lock is held through the sync. If it calls it once, every later save through writeToFile, and maybe dumpJSONContent, may try to release a lock that is already released or that the caller's scope has destroyed. The pointer also outlives any guarantee that the lock is still alive.

I want the lock to be an argument of the save it belongs to. I'll add a second public writeToFile that takes a DocumentLock reference. A reference makes clear that a held lock is required. Internally, a private saveDocument and save take a DocumentLock pointer, with null meaning "release nothing". Both writeToFile forms, and dumpJSONContent if it goes through save, share one code path, and the member is removed. Callers that now call releaseBeforeSync need a look and should switch to the new overload. Tests should check three things. The lock is released after the file is written but before the sync. The plain writeToFile and dumpJSONContent never touch a lock. A second save after a lock-taking save does not release anything again.